Recording which client an upload belongs to writes a record and waits for it to reach the disk. Today that happens on the connection's side, on the shared event loop, so one slow disk sync stalls every other connection and upload. The record should still exist before any byte of the upload is held, but the wait must not block everything else.

At present, OpenPartialFile calls UploadClients::Record(state, juuid, cuuid) inline whenever recordedClient differs from cuuid. If that fails, it calls LeaveWithoutAnswer. Only after that does it take over a stale receiver and emit receive to the worker. UploadClients::Record syncs the record to disk with its folder, and that sync runs on the thread everyone shares. The worker's Receive already runs on the connection's own thread and already reports openFailed when it cannot open the file. That makes it the right place to wait for the disk, and the record stays ordered before the file is opened and before any byte is stored.

So I split UploadClients into two parts. RecordPath is computed from state on the connection side. Record(path, cuuid) touches no shared state. I pass the path and cuuid through receive, using an empty path when the client is already recorded. When the record fails, the worker emits openFailed and then calls Ignore. The connection's openFailed handling still needs a check that it answers sensibly in this new case, since the old code left without answering. A test should show that no byte is written when the record fails, and that no record is written again for a client already recorded.